Refreshing the tweak pages is slow: each tweak's read opens its registry key again, even when many tweaks read the same key. The Hardware, Network, Security, Software and Windows states should be read in one walk that opens each key only once, with the same ticks as now.

Today ReadPageStates covers Hardware, Network and Security, and ReadSoftwareStates and ReadWindowsStates run separately. Each tweak goes through Procedure::Read, which calls KeyExits or GetValue, and GetValue opens the key on every call. With a catalogue of hundreds of tweaks sharing keys, that means many redundant opens. I want one walk that shares a reg::KeyCache. So the Software and Windows readers take the cache by reference. Procedure::Read takes an optional cache pointer, and GetValue is split so its value reading, ValueText, works on a key that is already open. A null cache keeps the old path, so the apply code is not affected.

Edge cases: a key the cache cannot find must read as missing. A null key in ValueText gives the same empty string or zero that GetValue gives for a missing key, and keyExists reads use Find instead of KeyExits. The refresh tests should check that an empty registry ticks exactly the rows that are on while absent. They should also check that rows on different pages reading the same value, such as DisPlugnPlay and DisUPNPServices, tick together.